When a source name holds a character its target medium's file system cannot store, such as a Linux name with ":" going onto a FAT drive, the posix layer should fail with 123 (invalid name), the way Windows does. Callers can then report the entry as a name the destination cannot use and skip it.

In FindEntries, the path goes through drives.Resolve, and a failure there sets its error and returns nullptr. After that the host path goes straight to FindExact or the pattern search with the media. Nothing checks whether the medium behind that path can hold the name. A colon name on FAT therefore reaches the host file system and either gives some unrelated error or an unexpected result, not the 123 Windows gives. I'll put a check right after a successful Resolve: if MediumHoldsNames(path, media) is false, set kErrInvalidName and return nullptr. This keeps the failure convention of the existing Resolve branch. PosixEnvImpl's resolve path needs the same check, and the header comment that documents the contract should mention it.

Doing the check once, at resolution, covers listings, creates and renames the same way, instead of patching each caller. It also matters for directories, since a colon anywhere in the path fails too. The engine test uses an env that refuses such paths on E:. It should pin down that files, folders and listed roots with ":" are reported as unusable at the destination and nothing is written for them, while a name like café still copies.